Several benchmark sources, including this one with StatisticsRounds and CleanRounds, have printf calls that don't match the project's formatter output. This is most visible in the long "TABLE|…" rows that scripts/bench.sh reads. Some calls are wrapped by hand and one is split where it fits on a single line. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and real edits get mixed with whitespace noise. Bring these files into the formatter's layout without changing any printed text or arguments, so the benchmark output that bench.sh parses stays exactly the same.

In StatisticsRounds and CleanRounds, the TABLE rows are written as one std::printf whose format string is split into two adjacent literals, aligned under the opening parenthesis, with the arguments packed after them. The "longest gap between event turns" line in CleanRounds is also broken after the opening parenthesis, yet it fits within the column limit on one line. The formatter lays these out differently. When a call can't fit with arguments aligned to the parenthesis, it puts the format literals on their own line after "std::printf(", indents them one step, and then fills the arguments to the limit. So the current code is a pure layout mismatch, not a behaviour problem.

I'll apply exactly the formatter's layout rather than hand-tuning, since the only point is that running it again produces no changes. That means joining the short worstGap call onto one line and rewrapping the two TABLE calls so their arguments refill. In CleanRounds that moves bestClean / bestShell up beside bestShell and leaves PeakMiB() and worstGap on the last line. The sibling benchmark mains have the same pattern in their TABLE rows, plus a couple of wrapped calls in the duplicate-files floor code (a CreateFileW argument list and a ReadFile condition), and those get the same pass.

The key point is that no token changes. The adjacent literals concatenate to the same format string, the conversion specifiers still pair with the same arguments in the same order, and the "(NOT AS EXPECTED)" conditional and std::max<std::size_t>(1, files / 10) - 1 stay as they are. No test is needed beyond two checks. First, a formatter check should report these files as clean. Second, bench.sh's parsed TABLE rows from a run should be byte-identical to before.